Tests can read what a control's accessible interface reports. They cannot hear the events the controls send to a screen reader, such as notifications or name changes. Hints and notifications now reach screen readers, so tests need a way to capture those events and check what a user of a screen reader would actually hear.

The test support header lists what the tests may reach of the Qt side. Right now it offers the widget, the font, and the accessible interface of a control, but nothing that observes accessibility events. The forms layer is gaining a notification on each form and Hint-based names and descriptions. To test those, I need the events Qt would pass to an assistive technology delivered to a test hook instead. The forms side is gaining ListenInstead in its accessible module. In the test header I declare ListenAsAScreenReader, which takes a plain function pointer and forwards to it. Passing null ends the listening.

I use a plain function pointer rather than a std::function, to keep the declaration simple. The tests hold their recorded events in a static vector. The header needs QAccessible included for QAccessibleEvent. Tests should confirm three things: notifications appear as ObjectShow events with the Notification role and the expected name, the recorded events come in the order they were sent, and nothing arrives once the listener is cleared.